The GUI tests have no shared way to wait until the progress window's pause button shows a given label. They click the button and then read its label at once, which races with the run. A new test also needs to run the four-leg sample with a shorter horizon, and there is no helper for that. Both helpers are wanted in the test support header so tests can wait for the label and shorten a sample run.

Right now tests that hold a run click the pause button and then read its label at once, as the samples-animated test does with "Resume Simulation". The hold itself is probably driven by the run's step now, so the label changes on its own a little later, and an instant read can fail. I'll declare a helper in the test support header that pumps the main loop until the label matches, giving up after 20 s. It must cope with a pause button that is still null. That is better than sprinkling pump_until lambdas through every test. The callers then assert on it in place of clicking.

The new every-label test runs the four-leg sample and needs a short run, so I'll also declare a helper that rewrites the first number on line 2 of a master file, the horizon, to a given number of seconds. It assumes that number is followed by a space or tab. Tests should pin down that the label is reached and that a held run stops at the tick its step ends at.